With Contract=1 set, the box-level work still shaves every piece with full F* runs. A piece that the constraints' interval arithmetic alone rules out costs the same as any other. The contraction should narrow boxes cheaply first and skip F* where it already decides. Set inversion also needs this shared contraction.

Right now `contract` shaves each variable by setting `b[k].domain` to a piece and running F* on every constraint involving it. Nothing cheaper is tried first, even though each `constraintSolver`'s `fstar` already carries the normalised relation tree. Set inversion (qsi) wants the same contractor to file contracted-away parts as solution or non-solution. So I am putting it in the csp base class: a public `forwardBackward` switch, a protected `buildContractor`, and a protected `boxContractor contractor` that subclasses can reach. Rebuilding per call keeps it in step with the prepared constraints. Only roots of the form "-"(E, aux) with `relationSide` set, or closed equalities, yield a relation. Anything else is skipped rather than guessed.

In `contract`, a piece that `contractToConstraints` empties is rejected before any F* run. Otherwise the piece is narrowed in place. The contraction runs on a copy of `b` so the real box isn't disturbed.

Tests should check that with the switch off the run is unchanged, and that with it on, F* runs drop while results stay consistent.